Two settings behaviours need fixing. Unsetting a list setting should make the next source show through: unsetting in the registry should reveal the configuration file's value, and unsetting in the file should reveal the built-in default. For LoggingRules, whose default is "*.debug=false", that default should come back after an unset. Today this is only checked for RepositoryUrl, whose default is empty.

Separately, a `set-config` that waits for another program's registry lock sits silent. It looks hung. It should tell the user it is waiting, then finish once the lock is released.

The existing unset test covers only RepositoryUrl, and its name says unset "stores an empty list". The test sets the key in the file with `--global` and in the registry, then unsets the registry value and sees the file's URL. It then unsets the file value and checks, from an installation without a registry, that zero values are shown. Because RepositoryUrl defaults to nothing, an unset that writes an empty list and an unset that truly falls back to the default look the same. The test cannot tell them apart.

LoggingRules exposes the difference, because its default has one entry, "*.debug=false". If unsetting it in the file leaves an empty list behind, get-config would show zero values where the default should appear. The behaviour I want is stated by the new comment over the test. A list unset in the registry lets the file's value show through. A list unset in the file lets the default show through. I probably need to look at how `--unset` writes each storage, so that the file side removes the key instead of writing an empty list, while the registry side keeps letting the lower source show.

I'll turn the test into a table of cases, with a SCOPED_TRACE per key so a failure names the setting. Each case gives the key name, the file value, the registry value, the expected output after the registry unset, and the expected output after the file unset. For RepositoryUrl the last expectation stays "There are 0 value(s)". For LoggingRules it becomes "There are 1 value(s) for LoggingRules:\n- *.debug=false\n".

I'll also make the final get-config run against the installation with the registry, not the one without. That pins the full chain: with both the registry and the file unset, the default is what remains visible, even with a registry present. The test is renamed to UnsetListsFallBackToTheNextSource to match.

For the lock, the current test starts a holder process that opens an immediate transaction on the registry. It then starts a `set-config StderrLogLevel debug` and only checks that the command is still running after 500 ms. At the end it expects empty standard output. I want the waiting command to print "Waiting for another program to release the registry…\n" on standard output when it finds the lock taken. The test will wait for exactly that text, which is a real sign the command reached the lock, instead of relying on a fixed delay. Right after the text, `stillRunsAfter(0)` confirms the command has not finished.

The final standard output must then equal that one line, so it is printed once and not repeated while the command keeps waiting. The tail of the test is unchanged: the command exits 0 after the rollback and get-config reads "debug". The test uses `waitForText` on the runner handle; I still need to check that the runner offers it, and add it if not. I'll also raise the holder's wait for its "locked" answer from 30'000 to 60'000 ms, so a slow machine does not fail the setup before the real check even starts.